When pocket output links one cut to the next new start, the tangent link is still treated as not in the library: it reports code 3021 (error 1104) and a straight feed link is used instead. Linked new starts should take a real tangent link without any report, so that jobs on the default strategy can finish cleanly. The helical plunge should still report once per run.

Today a linked new start, such as the cut at 21,5 after the one ending at 20,5, goes through the tangent-link forward call. That call writes an error(1104) once per run and falls back to a single straight feed link, so `ForwardCallsReportOncePerRun` expects two error records, one each for the helical plunge and the tangent link, and exactly one "G1 21,5". Now that the per-level contour-parallel pocketing produces real output, that extra report is a problem: a plain rectangle job has to end with no error record and status 0. So the tangent link has to become a real move.

A real tangent link may feed to the new start point more than once, so I relax the "G1 21,5" and "G1 21,20" checks to at least one instead of exactly one. The two plunges to z-5 stay exactly two. The report count drops to one, which is the helical plunge. `pockLastCode` still equals `kPockCodeNotRealised`, because the helical plunge is still not realised. The test comment needs to say that linked new starts take the tangent link without a report. The run-level tests elsewhere, which now expect no error record from a rectangle job, will probably cover the link in real output.